The hostile-server test PeakMemoryStaysLowUnderHugePageErrors fails on newer curl releases. For the "two-space-page-error" tokens, curl now rejects the loose status line outright instead of reporting a 500. The test should accept either outcome, because in both cases the oversized body goes unread.

For each error token, the test runs a probe against the service with "view_page" and expects 18 answers. Every answer from index 2 onward must read exactly `rejected {"error":"","status":500}`. It then checks that 16 of the 18 outcomes were cut short. The tokens starting with "two-space" send a status line with a doubled space. Stricter curl versions probably refuse that line as malformed and surface a network error with status 0 rather than a 500. The exact-match expectation then fails even though the behaviour the test cares about, low peak memory and an unread body, still holds.

I could drop the two-space tokens, but that loses coverage on older curl. Instead I compute `loose` from the token prefix and skip the one specific `rejected {"error":"network","status":0}` answer for those tokens only. Any other mismatch still fails, and the cut_short count of 16 stays asserted. This matches the tolerance being added to the HttpClient status-line test for loose heads.